Several test sources no longer match the project's formatting style. Lines run past the 100-column limit, include blocks are split and ordered by hand, and trailing comments use uneven spacing. A formatter run over the tree therefore produces noise in unrelated edits. Any later change that touches these files carries unrelated whitespace churn, and a formatting check cannot be enforced. Bring the affected test files into line with the formatter's output so they are stable under it. No test should change in meaning: every expected string, argument list and assertion must stay exactly as it is.

The config-file test currently includes `<fstream>` and `<regex>` in one block, then a blank line, then `<nlohmann/json.hpp>` on its own. Many assertions run well past 100 columns. Examples are the `for (const char *want : {...})` lists of expected record fragments and `rule list -d` lines, the `drift.out.find(...)` check, the long `kelfctl(d, {"rule", "add", ...})` call in `SaveRefusesWhatItCannotDescribe`, and the `first.err.find("apply stopped at ...")` check. The trailing comments on the `created`, `changed` and `removed` expectations sit three spaces after the code instead of two. The sibling test files show the same kinds of drift: an extra blank line between include groups, a module's own header listed among the others rather than first, hand-wrapped brace initialisers, and lambdas in a braced list indented by a different scheme.

None of this is a bug. It is accumulated hand formatting that disagrees with the formatter. The cost is practical: anyone who formats a file they are editing drags in dozens of unrelated line changes, and a check mode cannot gate on these tests while they disagree. I mean to make the files match what the formatter emits, not to argue with its choices.

The code suggests two other routes. I could wrap the regions in formatter-off markers, or raise the column limit for tests. Both keep exceptions alive and make the tests the odd ones out. I prefer to run the formatter over the affected test files and accept its output as-is, so that re-running it is a no-op. The consequences are that `<regex>` joins the same sorted block as `<fstream>` and `<nlohmann/json.hpp>`, and that in the ranges test `"ranges.h"` moves to the top as the file's main include, ahead of `<gtest/gtest.h>`.

The main risk is that the formatter alters a literal. Breaking an argument list across lines is harmless, but splitting a string is not automatically so. The expected `mirror` table output in the kelfctl test gets broken into two adjacent literals, `"...20      "` and `"none ..."`. I have to confirm that the concatenation reproduces the original text exactly, including the run of spaces before `none`. Likewise the `{"rule", "add", ...}` vectors are only rewrapped: each element must stay in order with nothing merged or dropped. Reordering includes could in principle matter if one header relied on another being included first. These are standard and third-party headers, plus a project header that should be self-contained, so probably nothing depends on the order. I still want a compile to prove that, especially for `"ranges.h"` now coming first.

I will leave the assertions' logic alone: the same `EXPECT_EQ` and `EXPECT_NE` calls, the same `std::string::npos` comparisons, the same `<< record`, `<< listed.out` and `<< e.err` diagnostics. The lambda bodies in the frame-cutting test keep their statements. Only their indentation follows the new opening column after `tcp4(),`. Other test files in the tree may have the same drift, and it is worth formatting them in the same pass so the check can be turned on for the whole directory.

For verification, the suite should build and behave exactly as before, since no expectation changes. The useful added guard is a formatting check in dry-run mode over these files that reports no differences. That pins the files to the formatter's output and keeps future edits free of whitespace churn.